Hashing the rebuilt file currently happens inline each time more of it is filled, so the writer stalls while SHA-256 catches up. The hash should keep pace without holding up filling, lag by only a bounded amount, and give exactly the same digest.

Today `Filled` calls `HashUpTo(upTo)`, which feeds `sha_` from `hashed_` up to `upTo` on the filling path. Holes are hashed from a block of zeros rather than read. `Sha256` then hashes the rest, finishes, and starts a fresh stream. All of that work delays the next fill. I want a `HashBehind` object that hashes in pieces of its own, probably off the filling thread. `Filled` only tells it how far the data reaches, and it lets the hash fall at most `kMostUnhashed` (32 MiB) behind, so the final wait stays short. I keep the range hashing in a const `HashRange(from, to, stream)`, so the zero-block handling for holes is unchanged.

Because the hasher reads the mapping, `StartHashing` has to run after `Map` succeeds in both `Create` and `Resume`. An empty file starts it at once. The destructor has to reset `hasher_` before anything is unmapped. `Sha256` becomes `Finish(size())`, and a second call must start over. The test should drive `Advance` with odd step sizes and check that every byte is hashed once and in order. It should also check that a second `Finish` after a partial `Advance` gives the same digest.